Today the MySQL client layer can be held up far longer than its time limits suggest. A server that sends its greeting, login replies or packets one byte at a time restarts the wait on every byte. A chain of packet parts that never ends grows memory without bound. A long wait cannot be cancelled. The connection is always unencrypted, and MariaDB accounts that use client_ed25519 cannot log in. Wanted: every connect, read and write ends within its stated limit, and an oversized row fails with a clear error. A caller can stop a wait within about a second. The connection is encrypted whenever the server offers it, with an option to refuse servers that do not, and ed25519 logins work.

Right now the wire layer keeps a single `waitMs` and hands it to each `waitForReadyRead` or `waitForBytesWritten` call. The limit therefore applies to each stretch without progress, not to the packet as a whole. A server that drips one byte just before every timeout keeps `ensure` and `writePacket` looping forever. Before the greeting, `connectToServer` sets `waitMs` to the remaining connect time. For the login it then resets it to the full `connectTimeoutMs`, so the login alone can take longer than the whole connect was meant to. In `readPacket`, the 0xFFFFFF parts are appended to the payload with nothing limiting the total.

My fix is to replace `waitMs` with a `QDeadlineTimer` and a `fixedDeadline` flag. From TCP connect to the end of the login, one deadline is shared. After that, `startWait` arms a fresh `ioTimeoutMs` deadline at the start of each `readPacket` and each write. Every packet read and write wait then runs through `waitSlice`, which waits at most 100 ms (`kWaitSliceMs`) or whatever remains of the deadline, if that is less. I could have kept a single long blocking wait and only fixed the arithmetic. But the caller also wants cancellation, and a blocking Qt wait cannot be interrupted from the same thread, so slicing handles both needs. The cancel check is asked only after a slice that brought no progress, so a busy server is not cut off mid-statement. When the check fires, `cancelled` is set and `fatal` reports Interrupted instead of the transport code. The TCP connect loop needs the same slicing, with the cancel checked before each slice. Also, `readBytes` changes from an `if` to a `while`, because a slice that returns without data is no longer a failure.

For the memory problem, `readPacket` checks the accumulated payload plus the next part's length against `maxPacketSize` before calling `ensure`. If the total is too large, it fails with PacketTooLarge. The default is 1 GiB, the most a server sends. `setMaxPacketSize` clamps to at least `kMaxPacket`, so a single normal part is always accepted.

For TLS, the socket becomes a `QSslSocket` throughout. At login, when the server advertises capability 2048 and TLS is wanted, I send the first 32 bytes of the 4.1 login answer as the SSL request. I then run `startClientEncryption` within the login deadline and send the full answer encrypted. Peer verification is turned off; the comment and the header documentation should say plainly that the certificate is not checked. With `requireTls`, a server that lacks either Protocol41 or the SSL flag fails with SslConnectionError before anything is sent. The write loop must also wait on `encryptedBytesToWrite`, otherwise a write could count as done while ciphertext is still buffered. The TLS failure message distinguishes a timeout from the socket's own error text. For ed25519, `loginLoop` answers `client_ed25519` through `MySqlAuth` when `hasEd25519()` says it is available. Otherwise it keeps the existing empty answer.

Edge cases. The goodbye in `disconnectFromServer` gets its own deadline of at most 2 s, and cancel checks are switched off for it, so a cancel that already ended the work does not also skip the COM_QUIT. Every early return from the connect path, including socket-creation errors, must clear `fixedDeadline`, or later reads would inherit a stale deadline. `cancelled` is reset at the start of each command and each connect. Since `setIoTimeout` no longer touches state, it takes effect at the next packet. The default branch of the connect error switch can simply report 110 now, because a socket that did connect never reaches that branch.

Tests should cover several fake servers. One trickles the greeting, one trickles a result, one sends an endless chain of full-size parts, and one never answers. Each should fail within about its limit, with the right code. A cancel check that returns true should end a silent wait with 2100 well within a second. Against a real TLS-enabled server, the tests should check `tlsActive()`, that `requireTls` fails on a plain server with 2026, and that results still come through with TLS on.